When a skinned tab control has its tabs on the left or right side, the tab captions cannot be drawn running along the tab. Side tabs need text turned a quarter turn: upward on the left side, downward on the right. Controls often use the classic bitmap dialog font, which GDI will not rotate, so those captions would come out level and overflow the narrow tabs. Skinned forms need a way to draw a single line of text turned up or down, centred in a rectangle and clipped to it, even when the control's own font cannot be rotated.

The GDI helpers I have today create the system's caption and menu fonts from the non-client metrics, and they measure and draw level text. Nothing in them handles rotated text. The side-tab drawing I am adding for the tab skinner needs three things: a font turned by 900 or 2700 tenths of a degree, the length of a line along its baseline, and a way to place that line inside a rectangle.

The hard part is the font. Setting lfEscapement and lfOrientation is ignored for raster faces like MS Sans Serif, which is the classic dialog font. I set OUT_TT_ONLY_PRECIS to push the mapper toward outlines, but that is only a hint. So after creating the font I check it: I select it into a memory DC and test tmPitchAndFamily for TMPF_TRUETYPE or TMPF_VECTOR. If the result is not an outline font, I copy the face name from the system's lfMessageFont into the same LOGFONT, keeping its size and weight, and create the font again. I could skip the check and always use the message font, but that would throw away a perfectly good TrueType face the control already asked for. If the incoming font is null or GetObjectW fails, I start from DEFAULT_GUI_FONT.

For measuring, GetTextExtentPoint32W reports the extent along the baseline whatever the escapement is, so one MeasureTextLine serves turned and level fonts alike. An empty string is measured as a single space, which gives the line height, and cx is then set to zero. The tab code still checks for empty text itself when it sizes the icon-plus-caption stack.

Placement is the fiddly part. With TA_LEFT | TA_TOP, the reference point is the glyph cell's top-left corner, and it rotates with the text. For text running up, that corner sits at the bottom-left of the visual block, so x = cx − height/2 and y = cy + length/2. For text running down, it sits at the top-right, so x = cx + height/2 and y = cy − length/2. When the text is longer than the rectangle, I clamp y to rect.Bottom (up) or rect.Top (down) so the start of the caption stays visible. ExtTextOutW with ETO_CLIPPED cuts off the rest. I wrap the drawing in ScopedDCState so the text colour, background mode and alignment don't leak into the caller's DC. Any tenths value other than 900 is treated as the running-down case.

The header gets the three declarations, and <iterator> is needed for std::begin and std::end. Tests should check a few things. CreateTurnedFont on a bitmap dialog font should give an outline font that keeps the requested escapement. MeasureTextLine should return cx = 0 and a positive cy for empty text. DrawTurnedText on an oversize string should leave the first glyphs inside the rectangle in both directions and draw nothing outside it.